Two files each keep their own private copy of a case-insensitive "starts with" helper. They differ slightly in signature but do the same thing. I want both gone, with prefix checks going through the shared platform text utilities, while matching behaviour stays exactly the same.

Today `GroupStatusLines` decides which application owns a status key by calling its local `StartsWithNoCase(key, name + " ")`. The routing code does the same to recognise "DO " and "SENDTO [" at the start of an entry body. That copy takes a `string_view` prefix instead of a `std::string`. Both copies compare the leading slice with `platform::EqualsNoCase` after a length check. Keeping near-identical helpers in anonymous scopes invites drift. I'd rather express "starts with" as "the case-insensitive find returns position 0" using `platform::FindNoCase`, and not add a third shared helper.

I need to confirm `FindNoCase` reports the first match and returns something other than 0 (probably npos) when nothing matches. Then `!= 0` still skips non-owners, and `== 0` still accepts the DO/SENDTO forms. Text shorter than the prefix must simply not match. None of the prefixes here are empty. The one cost is that a miss scans the whole string instead of stopping at the prefix length, which is fine for short keys. Tests should pin down a mixed-case prefix matching, the prefix appearing only mid-string not matching, and the longest application name still winning.